When a test installs the fake clock, any worker thread that paces itself by sleeping never really waits. It spins flat out, starving the other threads and the test. Tests need a way to make those sleeps give up the processor briefly without waiting the full real period.

Right now FakeClock::SleepMs just calls Advance(ms) inline. Fake time moves forward, but the calling thread returns at once. A background loop that sleeps between iterations therefore becomes a busy loop under the fake clock. That is probably fine for single-threaded tests. It hurts multi-threaded end-to-end runs, like the new random walk driver, where the simulated plant threads compete with the driver. Making SleepMs really sleep for ms would reintroduce real-time waits and slow every test.

So I'll move SleepMs out of the header and keep Advance(ms) as the first step. When a flag is set, it then does a real std::this_thread::sleep_for of one millisecond, regardless of ms. The flag is a std::atomic<bool> that defaults to false, so existing tests behave exactly as before. It is set through SetYieldOnSleep. The flag is atomic because the test thread may toggle it while workers are sleeping. The .cpp needs <thread> and <chrono>. A test should check two things. With yield off, SleepMs advances ticks by ms and returns immediately. With yield on, ticks still advance by exactly ms.